Reminders set in the reminder editor fire only once. Anyone who wants a daily pill, a weekly call or a yearly birthday has to enter it again after each time it fires. The editor should let the user pick a repeat: never, every day, on working days, every week, every month or every year. When a repeating reminder fires, it should come back at its next occurrence, at the same time of day. The choice needs a proper accessible name so screen-reader users can find it. Its label and items should follow the language file where it has translations.

Today the reminder editor has hour and minute fields, a day, a text box and OK. Pressing OK stores one record in "system/napom.dat". The due check announces the reminder at its minute and then drops it, so nothing ever recurs. The existing tests on the editor cover refused past dates and the text field, and none of them deal with recurrence. I need a repeat selector in the editor, a place to keep the rule, and a due check that puts the next occurrence in place of the one it just announced.

The obvious shortcut is to widen the reminder record and carry the rule inside it. I won't do that. Other readers of "napom.dat" expect the record layout they already know, and the command-line side now asserts that a repeating reminder leaves "napom.dat" byte-identical to a plain one. So the rule goes into a file of its own, "system/repeat.dat", keyed to the reminder. The editor writes an ordinary record plus, when a rule is chosen, an entry there. Choosing "never" writes no rule, so that reminder behaves exactly as it does today.

The dates are where mistakes hide, so I'm fixing one anchor: Tuesday 10 March 2026 at 15:00, with the fake clock at 14:07:30 while editing. The next occurrences follow from that anchor:
- every day gives 11 March;
- working days also gives 11 March, because Wednesday is a workday;
- weekly gives 17 March;
- monthly gives 10 April;
- yearly gives 10 March 2027.

The time stays "15:00" in every case. With no rule, the reminder list must be empty after it fires. The weekend skip and month-end clamping belong to the rule logic itself and deserve their own tests. Here I only want to prove that the editor's choice reaches that logic intact.

Each activation of the editor must start the combo at "never". Otherwise the previous reminder's rule would silently carry over to the next one, which is an easy slip when a dialog object is reused. The test loop activates the same editor for every row, so it checks this naturally, after clearing both files and the recorded messages between rows. For the firing itself I build a due check on the same state, move the clock to 15:00:02, set `reloadReminders`, and tick twice. Probably the first tick reloads and the second announces; either way, exactly one message, "полить цветы", must appear.

The accessible name should come from the visible label, "Повтор", because a screen reader reads the name. The original language files have no section for this control, so built-in Russian text is the fallback. When a language file does carry the section, its first line names the control and the following lines name the choices in order. Any line the file lacks keeps its built-in text. The test writes a file that translates only the label, "never" and "every day", then checks that item 1 reads "every day" while item 5 still reads "каждый год".

Beyond the editor, the schedule list in the other-settings dialog should show the rule in brackets and delete the rule together with its line. The command line gains `--repeat RULE` on `remind`, and its JSON output gains a "repeat" field. Those pieces each get their own tests. The test here pins down the editor's part: the default, the labels, and the round trip through the due check.